Finding the row spans for a turned, scaled blit costs more than it should. Rows are produced as whole records, so the four-row AVX2 path spills its results to small arrays and copies them back one row at a time. A blit whose height is not a multiple of four finishes its last rows on the slow path. Every blit builds both the opaque bounds and the transparent outline bounds although it uses only one. I want this pass cheaper, with the same fixed-point starts and spans (within the existing slack) and no change in what gets drawn.

Today FindRowSpans fills an array of RowSpan records. When FourAtOnce allows it, FourNearRows handles rows in groups of four. It stores u, v, first and last to aligned locals, then calls Finish for each row. Finish adds first times the step to the start and returns a RowSpan. Rows left over after the last full group of four go through RowOneByOne. MakeRows always builds across, down and near, and MakeNearOutline returns a NearOutline by value. Each of these costs something. The per-row loop after the vector work undoes most of its gain. Returning a small struct of arrays that was filled element by element makes the copy wait on those stores. And a blit only ever reads the bounds for its own kind: near when transparent, across and down otherwise.

The direction I am taking is to change the output to a struct of arrays, RowSpans, with u, v, first and last as parallel arrays. The four-row path can then write each vector straight into place with one store. As part of this, u and v become the starts at step 0 in the source, less the origin, rather than the start at first. That drops two multiplies per row from this pass, but every consumer of the spans now has to add first times du (and first times vStep) itself. That code still needs checking, along with the header that declares FindRowSpans. For an empty span, Finish sets first and last to zero but still records u and v, which does no harm because nothing is drawn.

The constant broadcasts move into a NearRows bundle built once, and dy advances by four each group instead of being rebuilt from py. I am not adding a vector tail for the leftover rows. Instead the last group may run up to three rows past bottom. That means the RowSpans arrays must have room rounded up to four, and u and v need 32-byte alignment (16-byte for first and last) because the stores are aligned. Whoever allocates RowSpans must guarantee that. FourAtOnce now measures dy at bottom + 3.5 instead of bottom - 0.5, so the extra rows also stay under the 2^18 reach that keeps the conversions exact.

RoundFour currently truncates, takes the fraction, and then adjusts by comparing against ±0.5, which takes two compares, two masks, an add and a subtract. I am replacing that with adding a signed value just below one half and then truncating. Using the predecessor of 0.5 matters: a value like 0.49999999999999994 must still round to 0, while exact halves still go away from zero. The result has to match what RoundToInteger gives, because RoundFourToIntegers exposes it.

MakeRows fills near only when map.transparent, and across and down only otherwise. NearOutline is written in place through a reference. I need to be sure that RowOneByOne and KeepInside never read across or down on a transparent blit, and never read near on an opaque one. From how the rows are chosen I believe that holds, but it is worth a look.

The tests should pin several things. RoundFourToIntegers must agree with the scalar rounding on exact halves of both signs, on values just below and just above a half, on zero and negative zero, and near 2^51. The four-row path should give the same u and v as RowOneByOne for every row, with spans within the slack, on heights that are not multiples of four. That comparison also shows whether stepping dy by four lands on the same values as computing it fresh. Finally, blits with mirror on and off, transparent and opaque, should still draw the same pixels after the consumers are updated to the new meaning of u and v.